Loading a data file cleans every record: the bytes after each text, the spare bytes and the reserved block become zero, and the notes and extracts keep room for their terminator. Today this cleaning copies each text out into a string and writes it back, for ten short strings plus the notes and extracts of every record, and on files with many brews that cost adds up. Loading should do less work per record while leaving every record byte for byte as it is now.

In normaliserecord each short string goes through setshortstring(*s, getshortstring(*s)), and the notes and extracts are read with getnotesstring and getextractsstring, wiped with memset and written back with putintonotes and putintoextracts. The texts never move or change. Only the bytes after them are zeroed and the length byte is tidied, so the heap strings and the copies are wasted work on every record. The comment above the function already says that building the record anew from its values gives the same result. I can keep that promise and do the zeroing where the text already sits.

For a short string I take its length from shortstringview, which probably already limits an overlong length byte to shortstringmax. I write that length back into len and zero the text from that point up to shortstringmax. For the notes and extracts I look for the first zero in all but the last byte. If there is one, everything from it to the end becomes zero. If there is none, the last byte becomes the terminator, so a text that fills its whole space keeps all but its last byte. I assume this matches what putintonotes does when it truncates, but I still need to confirm that. Old files keep their extracts cleared completely, as before, because the old code stored an empty string there.

A load test should cover notes of 2000 'n' bytes and extracts of 400 'x' bytes with no terminator. They should read back as 1999 and 399 characters, with a zero in the last byte. Extracts with a zero at position 10 and text after it should read back as ten characters, with exactly 390 zero bytes in the array. The existing test that loading cleans what the program never writes should still pass unchanged.